The hand-drawn list view works in raw screen pixels. The program, though, lays out the rest of the window in the window's units, and those are scaled to the screen. On a scaled display the list falls out of step with everything around it. Column widths, line and header heights, the program's own drawing on the list and the mouse positions it receives all disagree with the program's arithmetic. A rename field the program places over a tree row lands beside the row. Rows can also be too short for their font, which clips the dots of capital umlauts.

The list should count in the same units as the window and scale them the same way. It should stay consistent with the model in both directions: the geometry it reports and the clicks it sends. Rows and headers should be tall enough for their font. A header title that is too wide should show its beginning rather than being cut at both ends.

Today everything inside the list is treated as pixels. `VisibleRows` divides the viewport height minus `headerHeight_` by `lineHeight_`, and `ReportGeometry` hands `viewport()->width()` and `height()` straight to the model. Painting uses `format_.ShownWidth(col, viewport()->width())` and offsets of `headerHeight_ + i * lineHeight_`. Mouse events send `pos.x()` and `pos.y()` unchanged, and the Painter ops are drawn at their raw coordinates. That holds only while one unit equals one pixel. The program computes column widths and places overlay fields in window units, and the window is scaled by `QtStyle::UnitScale()`. At any other scale the two coordinate systems drift apart, and the error grows with each row and column.

I'll keep the model side in units and convert only at the edge. I'll store `scale_` from `QtStyle::UnitScale()` in the constructor and add `ToViewport` and `ToModel`. `ToViewport` rounds. `ToModel` floors, with a small epsilon so that exact multiples don't slip down a unit. `lineHeight_` and `headerHeight_` stay in units. Geometry reports, resize events, mouse and tooltip hit-testing, and the column walk all work on `ModelWidth()` and model positions. The alternative would be to convert the program's widths to pixels everywhere. That would spread the scale across the hit tests and the reports, and the numbers sent back would still be pixels. Converting only when painting and when reading input keeps what the model hears exactly what it computes with.

Rows must not accumulate rounding. I'll compute each row's top with `RowTop(i)` from the unrounded product, and take a row's height as `RowTop(i+1) - RowTop(i)`. Cells get the same treatment: the left and right edges are converted separately, not the left edge plus a converted width, so neighbouring columns meet exactly. The focus rectangle needs the pixel right edge of the last painted cell. That means keeping `x` outside the column loop and tracking model `left` separately. `ColumnLeft` stays public and returns viewport pixels. The tree-box hit test in `SendMouse` and the group headers get a model-side `ModelColumnLeft`. `LineHeight()` and `HeaderHeight()` become pixel accessors, and the model values move to `ModelLineHeight()` and `ModelHeaderHeight()`, so callers have to be reviewed.

For font fit, `lineHeight_` and `headerHeight_` come out of `Sync` as the maximum of the geometry value and the font's height converted to units (ceil), with a little padding. Header height counts two lines when group headers exist. The model then receives the enlarged values through the geometry report. Header titles get clipped to their rectangle, and a title wider than its column falls back to left alignment. The tree indent is scaled. The picture now sits at the cell start and the column indent moves only the text, with the icon clipped to its cell. Painter icons are drawn at 16 and centred in the scaled 16-unit slot, where before they were drawn unscaled at 32.

There are edge cases to watch. `scale_` of 1 must behave as before. `headerHeight_ / 2.0` must be scaled as a double. The icon size must stay at least 1 on very short lines. The Painter's exclusive right and bottom edges must convert each endpoint before subtracting 1.

Tests should pin several things. The reported width equals `ToModel(viewport width)`. A click at `RowTop(2)` in column 2 selects row 3. Painter pixels are found at `ToViewport` of the unit coordinates. On the real program, rows are at least as tall as the font, and the rename field opened with F2 lands within a few pixels of its row's `RowTop`.